The layout types are named InstrumentSpec and PageSpec, but they describe what a user picks for each slot and page, not a specification. Rename them across the instrument header, its implementation, the layout, the face and the tests so the names read as choices. Behaviour stays unchanged.

Today the layout header declares InstrumentSpec (kind, quantity, options) and PageSpec (button, hint, title, instruments). Layout is a vector of PageSpec. The instrument header takes const InstrumentSpec& in the ReadoutInstrument constructor and in make_instrument. The "spec" wording makes these sound like fixed definitions, when they are really the kind and quantity chosen for a slot. I am renaming the struct to InstrumentChoice and the page struct to PageLayout. I am doing this instead of only renaming parameters, because the types themselves carry the misleading name.

In this header, the constructor and make_instrument change their parameter type and name, and the comment becomes "`choice`'s kind". The Maker alias and the lambda in the kinds table must match. So must caption_of, the readout helpers in the layout and test files, and Face's loop, where I rename the local spec to this_page. Nothing else changes. The existing tests should still build and pass untouched apart from the helper's return type. Any other users of the old names still need a search.